The program's CW keyer reaches the logging window through its own routing object, which duplicates what Form1 already does: hand keyer calls to the logging window in use. The voice keyer is also wired by handing it two audio players and the scheduler one at a time. Both keyers should reach the logging window and devices through one path, with less wiring in the program to keep in step.

Today the program holds a `RoutedKeyerTarget` named `cwTarget`, built from `form1`, and calls `cw.setTarget(&cwTarget)`. `Form1` is already described as handing rig, spot and keyer calls to the logging window in use, so the extra target is probably a second routing layer doing the same job. I want `cw.setTarget(&form1)` directly. That needs `Form1` to satisfy whatever target interface `CwEngine` expects, which I still need to check in its header. The cost is one fewer member, one fewer constructor initializer, and a rewritten comment in the class that says the engine reaches the logging window through Form1. I prefer this to keeping the wrapper, because two routers can drift apart about which window is current.

In the same constructor, `voice` currently gets `d.makeAudioPlayer()` twice plus `d.scheduler()`. I will pass `d` itself and let `VoiceKeyer` build what it needs, so its constructor changes as well. `cw`, `services`, `rig` and `cwWindows` still take the scheduler or `d` as before. A test should confirm that CW keyer calls reach the logging window in use after the operator switches windows, and that the voice keyer still gets two working players.